Many drawing and form source files each define their own private SX and SY helpers for scaling by screenScaleX and screenScaleY. Several form files also redefine the same window-style constants. These copies can drift apart. The scaling helpers and shared style constants should be defined once and used by every file that needs them.

This file has SX and SY in its anonymous namespace. Each multiplies a value by screenScaleX or screenScaleY and casts the result to int. The same pair appears in about a dozen other files, twice with the parameter named k instead of v. The form files also each declare kVis and kListStyle, and two of them also declare kField. I am moving all of these into one shared header under app/draw, formstyle.h. Each file then includes that header and deletes its local copies.

The shared definitions must match the old ones exactly. That means the same truncating cast, and the same style bits for kListStyle and kField, so that layout and rendering do not change. Files that build on the shared names, such as kRowListStyle, keep their local additions. The shared helpers must not clash with anything left in the anonymous namespaces. IntSX and IntSY, for example, stay local. A simple check is that SX and SY give the same results as before at fractional scale factors.